The menu test suites each define their own copy of the Lisp menu bar fixture, and the copies have drifted apart. The tree tests' Quit has a check mark but no accelerator. The input tests' Quit has an accelerator but no check, and their bar has no Help menu. The two copies also give Copy different keys. I want one shared fixture that every menu test uses, so the suites describe the same menu and can't drift again.

Right now the tree/entries test file and the input test file each declare a `kBar` in their anonymous namespace. The tree version gives Quit `'checked? t` with no accelerator, gives Copy `'((:menu "C") (:menu "K"))`, and ends with an empty Help menu. The input version gives Quit an accelerator on Q, gives Copy F5, has no Help, and calls `(send bar show)` inside the string. I'll move one definition into the shared header next to `MenuTest`. It will be an `inline constexpr` so several translation units can include it. It merges both versions: Quit both checked and on Ctrl+Q, Copy's list led by F5 and then K, and Help kept. I'm leaving `show` out of the shared string because the tree tests depend on the bar not being shown yet. `MenuInputTest::SetUp` will send `(send bar show)` itself after loading `kBar`.

The merged fixture changes what the tree tests see. File's entries become "Open\tCtrl+O|-|Quit\tCtrl+Q*", and Edit reads "Copy\tCtrl+F5", which still shows that only the first of several accelerator forms counts. Every expectation that mentions Quit has to be updated. The input tests gain a Help menu in the bar, so any of their coordinate or index assumptions still need a look. Separately, `run_script` in the fixture class looks unused, so I'll drop it. It would be worth grepping for callers first.